Translating the old SQL dialect adds a pinyin ORDER BY to DISTINCT selects by tacking it onto the end of the text. That breaks, or silently changes meaning, when the statement has a LIMIT/OFFSET, is a UNION, sits in a subquery, or ends with a semicolon or comment. Existing ORDER BY clauses get the same problem when LIMIT or a comment follows them. The added clause belongs where SQL expects it. Separately, sorting of plain letter-and-digit codes, such as drug codes, must match ICU's Chinese order exactly.

Right now the dialect translation treats a DISTINCT select without an order as something to append to. The existing expectation for "select distinct blkb from hzzdzl " shows it. The clause lands after the trailing space, which leaves a double space before ORDER BY. That works for the simple texts the windows send. It fails once anything follows the select proper. "limit 5 offset 1" would end up in front of the ORDER BY, which is invalid. A trailing "; -- order by" would swallow the clause into a comment, or put it after the statement terminator. The same blindness affects the rewrite of an existing "order by" term. COLLATE PINYIN has to attach to the term itself, not to whatever comes after it.

The cause is that the translation has no notion of where a select statement ends. I want the translation to understand a little structure. It should know string literals and comments, parenthesis depth, the compound operators, and the LIMIT keyword. Then it can find the point where an ORDER BY belongs at the current nesting level and insert the clause there instead of appending. A pattern that matches "limit" near the end is the obvious shortcut. I reject it because the keyword can appear inside a literal, a comment, or a subquery. The comment case in the new tests ("-- order by") exists to catch exactly that.

The edge cases follow from the structure. A DISTINCT in the first member of a UNION still orders the whole compound. The clause therefore goes after the last member, not after the first select. When the compound already has "order by 1 limit 3", only COLLATE PINYIN is added to the term, before the limit. A DISTINCT inside parentheses gets its own ORDER BY inside the parentheses. Trailing whitespace stays where it was, after the inserted clause. So the old double-space expectation changes to the clause followed by the original space. A comment at the end of the statement also stays last.

The translation tests need rows for each of these cases: limit, compound, compound with its own order, subquery, semicolon plus comment, and a trailing block comment. The separate suite that runs every window's SQL against the shipped tables will generate random valid statements of these shapes. It checks that their translation still runs, which covers combinations these rows don't.

The second concern is the pinyin collation itself. For texts made only of letters and digits it decides the order without calling ICU, which is the common case for codes. That shortcut is only correct if it matches what ICU's "zh" collator would say at secondary strength, where case is ignored. It also has to match with the script reordering cleared, which is probably how the collation configures ICU for everything else. I'll write a randomized comparison over short texts drawn from digits and both cases of a few letters, including 'z' and 'Z', with a fixed seed so failures reproduce. Pairs that ICU calls equal at this strength, which differ only in case, are skipped, because any order between them is acceptable. For every other pair, our result must be negative exactly when ICU's says less, and a failure should name both texts.

For this test to build, its target must link against ICU and include the collation header. I still need to check that the test's build rules provide this.